Exporting CSV or JSON Lines means decoding each record and formatting its row on the session's own thread. That work slows the live session. The export should be able to run on a thread of its own. The output file format, header and row numbering should stay the same.

Today RecordExportWriter holds an OutputFile reference. Its flush hands the filled part of block_ to file_.writeBlock(block_, used_) and then calls renewBlock. ExportSink builds this writer, writes the header, writes each record as it arrives, and flushes both the writer and the file on the session thread. I want the formatting to happen on a worker thread. The worker still has to get finished blocks into the file in order, so the writer can't be tied to OutputFile directly.

I'll make the destination a BlockSink, a std::function with the same contract as writeBlock: it takes the first `size` bytes and leaves the string with storage to continue with, so renewBlock stays correct. The OutputFile constructor delegates to a lambda that captures the file by reference. Existing callers keep working unchanged. BlockSize becomes public so the threaded side can size its buffers to match. ExportSink switches to a threaded writer that takes raw bytes and reception time, and stops asking for decoded records. A test should pin down that the sink receives exactly the used bytes in order, and that the output matches the single-threaded path.